Outline rows mishandle a few editing cases that Qt's own fields get right. Alt+Backspace and Alt+Delete (without Control) delete text, where Qt's fields do nothing. When an input method commits one word and starts composing the next in the same event, the commit is not kept apart from the new composition. Rows also cannot accept pasted text as one undoable step. Rows should behave like Qt's fields in all three cases.

In the row field, keyPress maps Qt::Key_Backspace and Qt::Key_Delete straight to Key::backspace and Key::del, whatever the modifiers. So Alt+Backspace erases like a plain Backspace. I want Alt with no Control (the existing k.mod check) to give Key::other, so the key does no editing, which matches the new guard in FieldEditing::keyAction. Control+Alt still counts as a word-wise delete. inputMethodEvent passes every event to editing.inputMethod while a value is shown. An event that carries both a commit string and a new preedit should first go through FieldEditing::splitCommit, which re-sends it as a separate commit and then a compose. If splitCommit handled the event, the row returns early so it does not process the event twice.

RowPort now declares paste, so RowField must implement it. The implementation does nothing without a shown value and otherwise calls editing.replaceSelection, so the paste is one undo step. Tests should check three things: Alt+Backspace leaves the text unchanged, a commit with a following preedit keeps the committed text while showing the preedit, and one undo removes a paste in full.